When a recording is never stopped, because the program is killed or the power fails, the WAV file is probably left with a header that does not describe the audio it holds, so players may play nothing or the wrong length. A recording whose header cannot be written, for example on a full disk, should not count as started and should not leave a file that looks like a message. The wanted outcome: while recording, the header tracks the audio at least once per full second. A failed header write fails the start, returns -1 and leaves no file behind.

SndInFileStart opens a WAV file and writes a header, and SndInFileStop closes it. After a stop, the sizes are right: a 1.6 s line gives 12800 samples. I expect the RIFF and data sizes are only filled in at stop. That would leave a killed recording with a header that understates its audio. I also expect the return of the initial header write goes unchecked, so a full disk still starts a recording and leaves a stub file.

In the data path, I'll rewrite the RIFF size and the data chunk size each time another full second of audio is written, not on every block. Writing on every block costs a seek per block. With a once-per-second update, a cut recording loses less than a second. Both sizes must be written together, because the RIFF size has to stay equal to the data size plus the header minus 8. Both formats need this, format 3 and format 17, which have different header lengths (46 and 58 bytes in the test), so the offset of the data size field must come from the format, not a constant. For the start, a failed or short header write should close the file, delete it and return -1. That is the same code as a folder that cannot be opened. The recording flag must stay clear, so that a later SndInFileStop returns -2 as when nothing was started.

One edge case: the periodic header rewrite can itself fail on a full disk partway through. It should not abort the audio path or crash. The recording simply keeps the last good header. How that gets reported still needs a look.

The tests pin this down. The first records 1.6 s in each format without stopping. soxi must report a duration between 1.0 and 1.6 s, and the RIFF size must agree with the data size read from the header. After the stop, the sample count is exactly 12800. The second lowers RLIMIT_FSIZE to 20 bytes and ignores SIGXFSZ, so the header write fails instead of killing the test. It then expects -1, Recording() at 0, no file on disk and -2 from a later stop. It restores the limit and the signal handler right after the start call.